When an exchange key names a date column and the value given is a "dd/mm/yyyy" literal, the key is meant to match the row holding that date. It should compare equal to the stored date the same way every other date in the exchange is read. Today the key builds its date its own way, so matches can fail.

In ConsultaClave, for a text key on a column that guardada reports as a date, the code turns the value into ISO text with ado::tsql::FechaIso. It then parses that text back with QDateTime::fromString and a fixed "yyyy-MM-dd HH:mm:ss" format. That is a second, private route to a date. It need not give the same QDateTime, in timespec, time part or zone, that the rest of the code produces for stored dates. It also fails outright whenever the ISO text is not in exactly that format. I would rather reuse the helper AFecha, which I expect is the common text-to-date conversion, so that the key holds the date the literal stands for. FechaIso then only decides whether the text is a date literal at all.

The fallbacks stay as they are. A non-date column still gets Valor(v). So does a date column whose text FechaIso rejects. Because local-time conversion now happens once or more per row, the time zone should be fixed once at start-up, in the program and in the bench alike. Tests should check three things. A "dd/mm/yyyy" key on a date column finds its row. An unparsable literal stays text. Other columns are untouched.